The plot title for a replicate ensemble reads "N runs, seeds A to B". That is awkward for a single run and misleading when the seeds wrap past the top of their range back to 1. It also leaves out the settings and any continued history that a single-run plot title shows. Ensemble plots should describe their runs as fully and correctly as single-run plots do.

Right now `ensembleLaufen` builds the title inline from `n`, `ersteSaat` and `replikatsaat(ersteSaat, n - 1)`. It assumes the seeds form a rising range, which is false once they wrap. It prints the plural even for one run and says nothing about the set-up. The bilder header is gaining `laeufeUndSaaten` and `ensembletitel`. These handle the singular form, the wrapped case and seeds that do not follow each other, and append the saved history and `einstellungen` where known. So I'd rather call those than patch the string here.

Because the title is built from seeds given in any order, possibly out of sequence, I collect all `n` seeds with `replikatsaat(ersteSaat, k)` instead of passing only the first and last. The run settings come from `laufangaben(anfang, *probe)`, which probably yields the optional the title wants. I still need to check that `probe` is always set at this point. A test should pin down the title for one run, for an ordinary range and for a wrapped one.